Serving a request costs more system and library work than it should. Every log line and every HTTP date header reformats the same second's date from scratch. Adopting an opened file descriptor makes an extra flag query before clearing non-blocking mode. These costs should drop without changing any text that is written.

Right now `writeLogLine` builds its prefix with `formatDateText(localNow(), DateForm::Long)` on every call, so each line repeats a local-time conversion and a formatting pass. Within one second a server writes many log lines and headers that carry the identical date. I am routing the log line through `longDateText(timeNow(), TimeZone::Local)`, which remembers recent seconds per thread and per zone. The HTTP date helper goes through the same path. The risk is a cached text that goes stale. The test should interleave more distinct seconds than the memory holds, use both zones and varying nanoseconds, and check every result against `formatDateText` of the matching parts. It should also pin one known UTC string.

In `adopt`, the code calls `F_GETFL` and then sets those flags back without `O_NONBLOCK`. As I understand our own opens, `O_NONBLOCK` is the only status flag they set, so setting the flags to 0 gives the same result with one call fewer. Setting 0 would also drop flags such as `O_APPEND`. I still need to check that every caller of `adopt` passes a descriptor from those opens.